In the phrases section, typed text in the editor disappears without warning. While I am adding or changing a phrase, any of these throws away what I typed: clicking a letter tile, a group header, or a class in either class list, or clicking another row of the grid. The words and dictionary sections, and the differences section, are getting a check for unsaved changes. Phrases needs the same behaviour. If the editor holds changes, ask first. If I cancel, keep my text and leave the listing and the selected row as they were. If I confirm, carry out the action.

Right now every listing control in the accordion goes straight to its handler. The imgVerbA/B/C headers call imgVerbA_Click and the others, the letter tiles call imgClass_Click, and both class lists call pickClass on a click or a keyboard row change. All of these relist the grid and close the editor, so anything typed in rtfPhrase or rtfMeaning is lost. MSFlexGrid1_Click also copies the clicked row's text straight into the editor, and MSFlexGrid1_DblClick reopens the editor on a new row. Neither asks first.

The shell offers askBeforeDiscarding, which takes a continuation, and the other sections are gaining a hasUnsavedChanges override. I'll follow the same snapshot pattern: keep an std::optional<QStringList> of what the editor held when it opened or took a row, compare it with the current text, and clear it in PhraseEditClose. Setting it in PhraseEditOpen and resetting it on close means browsing never counts as unsaved. For phrases the editor state is just the phrase and the meaning text. I'll leave font changes out here, unlike the differences section, which compares RTF.

Headers need one guard. Clicking the header of a group that is already open probably doesn't relist anything. So I only wrap the call when groupAOpen, groupBOpen or collectionOpen is false, and no question pops up for a no-op. Tiles are always wrapped.

The class lists are the tricky case. By the time the click or currentRowChanged arrives, the list already shows the new row, but pickClass reads the current row. So pickClassAsking first checks hasUnsavedChanges and picks directly if there is nothing to lose. Otherwise it remembers the picked row and puts the list back, under a QSignalBlocker, to the row matching groupClassFilter, or row 0 when no filter is set. Only then does it ask. If I confirm, it restores the picked row, again with signals blocked, and calls pickClass. This way a cancel leaves the list naming what the grid actually lists, and blocking signals stops the restore from triggering another pick.

The grid rows need the same care. I'll track m_editorRow, the row the editor took. If a single click lands on another row while there are unsaved changes, setRow goes back to m_editorRow, so a save still writes the row being changed. After confirming, it moves to the clicked row and goes through MSFlexGrid1_DblClick so the editor takes that row. Double click gets the same guard with its own row. Also, a single click on a row that takes its text has to refresh m_editorRow and the snapshot, or the next comparison would flag the newly loaded text as a change. I still need to check that the header declares the override, the optional, and the new members.

Tests should cover each listing control: a tile, group A's header, group B's header. Add a phrase, type something, click the control, and the discard question appears. On cancel, the editor stays open and adding, the text is kept, and the grid column is unchanged. On OK, the editor closes and the listing changes. For a class list, cancel must leave currentRow at 0 with the grid unchanged, and OK must select the picked class and list only its phrases. A row-change test should check that the edited row stays current until the question is answered.